At startup the sound font and the first style's instrument kits are only read inside InitBass, after the loading window is already up, so the first style can wait on them. That reading should start in the background while the program starts, and the engine should then use what was read.

Today BassPrefetchFile only reads against e.defaultFont. During startup there is no default font yet, so nothing can be read ahead of InitBass. I am giving it an optional HSOUNDFONT that defaults to 0. With 0 it behaves as before. With a handle it takes the FontData from e.fonts under the lock. An unknown handle leaves font empty and fails with BASS_ERROR_NOTAVAIL, and so does a call from the mixing thread. Existing callers keep compiling and keep working. I considered creating the real default font early and setting it then, but that would change InitBass's ownership of FontSpec.font. A separate handle whose data is shared while both are open is simpler.

On the interface side, PrepareStart runs BASS_MIDI_FontInit plus the prefetch of BuiltInStyleFile(1, 0) through std::async. If no thread can be had, it catches std::system_error and InitBass reads everything itself, as before. InitBass waits for the future before opening its own font, and frees the prepared handle only after loading, so the shared data stays resident throughout. The test should check that handles count up by two, that the prepared handle is already freed, and that playback still sounds.